The benchmark row for idle with the line down has the wrong limit and the wrong label. It says rigdeck is tried again "after 1, 2, 4, then every 5 s", but that schedule is typed in by hand and can drift from what RadioPort really does. It also holds the down-line case to the wake-ups allowed when the line is up, even though every reconnect attempt has to wake the process. The row should list the actual reconnect times inside the measured window and allow one extra wake-up for each, so a pass or fail reflects real behaviour.

Right now downIdleRow builds its description from a fixed sentence about retries after 1, 2, 4 and then every 5 seconds. It sets met only when spent.voluntarySwitches is at most idleAllowance and the CPU is at most twice the line-up idle CPU plus 5 ms. That idleAllowance is the budget for idle with the line up. With rigctld gone, RadioPort keeps scheduling reconnect attempts, and each one is a wake-up that the line-up figure never had to cover. So the check is stricter than the behaviour allows, and the text is a copy of the schedule rather than something derived from it.

The cause is that the expectation does not come from the real retry policy. I will compute the attempt times from RadioPort::FirstRetry and RadioPort::LongestRetry. The first attempt comes after the first wait. Each later wait starts at the first wait and doubles, capped at the longest. A small helper, attemptsWithin(from, to), walks that schedule and keeps the times that fall inside the window, with both ends inclusive. According to the code's own comment, the measured window starts half a second after rigctld goes away. So I ask for attempts from 0.5 to 0.5 plus options.idleSeconds, and I should confirm that the measuring code really starts there. The allowance becomes idleAllowance plus the number of attempts. The row text then lists those times and states the limit as the line-up idle figure plus one wake-up per attempt. I leave the CPU bound as it is.

I prefer this to simply raising idleAllowance by a constant or loosening the factor. A fixed slack would hide a real regression, such as retries coming faster than planned, and it would still need updating if the constants change. Tying the count to the same constants RadioPort uses keeps the label and the limit honest together.

While I am in this file, the local runEvents wrapper goes away. I use the shared runEventLoop instead, taking a std::chrono duration. The other bench file drops its own ms-based runEvents the same way, so I need runEventLoop visible to both. In measureReconnects, round 0 used to call runEvents with 0s. That still ran one pass through runEventsUntil, because the loop checks the timeout only after the condition. Now round 0 skips the wait altogether and only later rounds wait LongOutage. That matches the comment that the first background round comes back at once. The file also needs the algorithm header for std::min.

For edge cases: an attempt landing exactly on 0.5 or on the window's end is counted, which errs toward allowing a wake-up. If idleSeconds is short, the list may be empty. The join then gives an empty "at" text, and the allowance falls back to the line-up figure. A test should pin attemptsWithin down. With the current constants, it should give the expected doubling-then-capped sequence. It should include the boundary values, exclude times before from, and return nothing when the window ends before the first retry.